Three separate places each have their own copy of the same hex-digit decoder. These are color parsing, XML numeric character references and URL percent-decoding. The copies could drift apart. We want one shared decoder that accepts either case and rejects any other character, and every caller should use it. This matters because the XML reader calls it for each character.

Today this file has a private HexDigit in its anonymous namespace. ParseColor uses it for every character after the leading one and bails out with nullopt on a negative result. The XML reader has HexValue and the URL decoder has another HexValue, and all three map 0-9, a-f and A-F to their values and everything else to -1. I'm putting a single constexpr HexDigitValue in the text values header next to HexText. Making it inline keeps the per-character cost of the XML path the same. It also belongs with the other text/number helpers, not in some unrelated unit.

This file then drops its local HexDigit and calls HexDigitValue. I need to check that the text values header is included here, since this file probably already uses it for ParseInteger's neighbours. The XML and URL files each gain that include. Behaviour must not change, and a test should pin down digits, both letter cases, and boundary characters like 'g', 'G', '/' and ':' giving -1. It should also cover ParseColor rejecting a non-hex character.